Unpacking large FBX packed arrays (vertices, indices, layer data) allocates big buffers without asking for huge pages, so these allocations pay for TLB misses and page faults on big files. The big buffers that decoding produces should be backed by huge pages, consistently with the rest of the importer's large arrays.

In unpackAs, when the output type matches the stored type, I construct a std::vector of packed.count elements and have storedElements overwrite it. Otherwise I allocate an uninitialised Stored scratch array with new[], fill it, and convert each element into a result vector that I reserve with plain reserve. None of these buffers is advised for huge pages. Elsewhere in the importer, large arrays now go through memory::reserveLarge, which advises the vector's capacity after reserving. Element arrays on big meshes are exactly the kind of allocation that should get the same treatment.

The advice has to come before the memory is touched. For the same-type path I therefore reserve with reserveLarge first and then resize, instead of sizing the vector in its constructor. For the scratch array I call adviseHugePages on its pointer with packed.count times sizeof(Stored) bytes before storedElements writes to it. The result vector in the converting path switches from reserve to reserveLarge. Nothing else here changes: the per-element conversion stays as it is, including saturatingInteger for floating values unpacked as int64. Tests should check that unpacked values and counts are unchanged for each Out/Stored combination, including a count of zero.